The lower-bound computation can only count its time limit on wall time or on a RunningClock, the stopwatch a held search uses. A benchmark on a shared machine needs the limit counted in the thread's processor time, so that other load does not skew its limits and timings. It should accept any source of seconds.

Right now UstawieniaOgraniczenia stores a const RunningClock pointer, and ObliczOgraniczenieDolne reads seconds() from it, falling back to Zegar::now when it is null. That ties the settings to one clock type. The only thing the bound needs is a reading of seconds from which it subtracts a starting value. I'll change the field to a std::function<double()> that is empty by default. An empty function still means wall time, because the existing checks of the form "zegar ? ... :" work the same on an empty function. The header then no longer needs RunningClock.h. The local-search form can wrap its RunningClock in a lambda that captures it by reference. That is fine as long as the clock outlives the synchronous LukaTrasy call.

LukaTrasy takes the function by value and moves it into the settings. The benchmark can then pass a function that reads CLOCK_THREAD_CPUTIME_ID and report wynik.sekundy, so the time it shows comes from the same clock the limit uses. A test should check that an empty zegar behaves as wall time, and that a frozen clock never reaches the limit.